Calculate multiple (in the Evaluate menu) currently takes every active record, including ones that were never evaluated by themselves. An imported record, for example, keeps its active flag but has no current results. Such a record is drawn as a flat line at 0 and counts as 0 in the mean and the spread, so the combined result is quietly wrong. The selection dialog already refuses these records with a "has to be calculated first" message. Calculate multiple should refuse them the same way, with the same wording, before it asks anything or writes anything. When such a record is present, nothing should happen.

Today mnuMBERECHNEN_Click sets the hourglass and goes straight to M1: it reads the row with IDM=1 and continues into asking for a name and writing results. At no point does it check whether each active record in E1 has current results. A record with no A1 row, or with BONEU set, therefore goes into the multiple evaluation as zeros. The selection dialog, in lstKEN_Click, already detects this case and shows a bilingual message chosen by SPRACHE.

I'll move that message into the AUSWERTUNG namespace as a shared function that frmAUSWAHL also calls, so the two refusals cannot drift apart in wording. I'll check with a single query in the anonymous namespace: E1 left-joined to A1, restricted to AKT true and ID not 0, keeping rows with no A1 match or with BONEU true. It is ordered by ID so the record named is the first one the multiple page would take. The function returns only that record's KEN, or an empty string when every record is current.

The check runs under the same ErrorHandler. If it fails, I restore the default pointer and end, because going on without the check would defeat its purpose. If a record is found, I reset the pointer, show the message titled with the menu caption, and return before any prompt or write. The existing error-caption test drives Calculate multiple with P-1, which has no A1 row, so it now needs one inserted to get as far as M1. A new test should add an active record with no A1 row and assert that no page opens, no input is requested, and the row counts in M1 and A2 stay the same.